On Windows, the port device name for higher port indexes comes out wrong. The suffix byte is read as Latin-1, but the system treats it as a byte in the ANSI code page. Names should match what Windows itself would open, so the right device is reached.

Today `PortDeviceFor` on Windows builds the name inline. It appends one character `(49 + index) % 256` after "COM" and stops if that byte is zero. It then turns the byte into a `QChar` through `uchar`, which treats it as a Latin-1 code point. For ASCII suffixes this is fine. Once the byte passes 0x7F, the system reads it as an ANSI code page byte, so the `QString` we return names a different character on any non-Latin-1 code page. Opening that name then targets the wrong device.

I am moving the byte-level rule into a shared `WinComDeviceName` helper in `WinLine.h` that returns a `std::string`. Other Windows code can probably use the same rule rather than repeating the arithmetic. That header needs the declaration and the definition. I am decoding with `QString::fromLocal8Bit`, which on Windows is the ANSI code page, rather than adding my own mapping. The helper must keep the wrap at 256 and the rule that a zero byte ends the name, so index 207 still yields a bare "COM". Tests should pin that index 0 gives "COM1" and that index 207 gives "COM". They should also check that a suffix byte above 0x7F decodes through the local 8-bit codec rather than as Latin-1.